The non-linear column step in the hoohash pass is slower than it should be. For every non-linear step, whatever band it falls in, it pays for a vector divide and square root. Only the steps in the last band, the 1 / sqrt one, ever use that result, and the per-chunk scratch carries an extra array just to hold it. I want this stage to do less wasted work and use less per-pass scratch. The hash output must stay bit-for-bit identical to the literal function, because any rounding difference produces wrong hashes.

Today `nonlinear_column` runs one loop over the events in groups of four. For each group it reads the matrix entry, `hash_mod`, `nonce_mod` and `v` with scalar loads packed by `_mm256_setr_pd`, since gathers are slow. It forms x, derives xp through the floor-based reduction and the blend chain, and then computes y3 as 1 / sqrt(|xp| + 1) for all four lanes. It stores x, xp, vv, y3 and chain with unaligned stores and appends lane positions to the bands. Afterwards, only the INV_SQRT band reads `s->y3[e]`. Every lane that lands in the exp or product bands has paid for a `_mm256_sqrt_pd` and a `_mm256_div_pd`, which are among the slowest vector operations, and then thrown the result away.

I'll drop y3 and compute the inverse square root only when serving the INV_SQRT band. I'll call `nonlinear_inv_sqrt(s->xp[e])` there, which has to do exactly what the vector code did: absolute value, add 1.0, square root, then divide 1.0 by it. Scalar IEEE sqrt and division are correctly rounded, just as the packed forms are, so the value is bit-identical as long as that helper keeps the same operation order and does not use an approximate reciprocal square root or FMA contraction. I need to check that definition and the compile flags before trusting this. I could keep the vector computation but mask it by band. That still issues the full-width divide, so it saves nothing. Doing the work per band entry makes its cost proportional to the band's size.

While restructuring, I'll also split the loop in two. The first pass only does the scalar-load packing and stores x, vv and chain. The second pass reloads x, computes xp and the band masks, and stores xp. This keeps the load-heavy gathering apart from the arithmetic and the many mask and blend registers. It should let each loop schedule better, and it leaves the second loop with fewer live values.

The stores can become aligned. `x`, `xp` and `vv` are already `alignas(32)`, and q always steps by 4 doubles, so `_mm256_store_pd` at `&s->x[q]` lands on 32-byte boundaries. For `chain` I'll add `alignas(16)`, since four int32 values at index q are 16 bytes apart, so `_mm_store_si128` is valid. The event read stays `_mm_loadu_si128`, because I don't want to assume anything about the alignment of the `event` pointer passed in.

The edge case is a count that is not a multiple of 4. Both loops still process the full last group. The first loop writes x, vv and chain for the tail lanes from whatever sits in the padded `event` tail. The second loop computes xp from those values and masks them out of every band with `valid`. The tail values never reach `p`, so behaviour there is unchanged. The arrays hold CHUNK + 4 entries, so the overrun stays in bounds, and `event` is padded by 8. It's still worth confirming that the padded event entries decode to in-range `nn`/`ii` indices, as they must already.

Tests need to pin down bit-exact equality of the final hashes against the literal reference. They should cover enough nonces that every band, including INV_SQRT, is populated, with arguments that take both the fast and the other reduction. They should also include columns whose non-linear count is not a multiple of four. A direct check comparing `nonlinear_inv_sqrt` against the packed 1 / sqrt(|xp| + 1) over random and extreme xp values, such as large magnitudes, zero and negative zero, would catch any rounding drift early.